The edit box's measuring, caret-in-pixels, view and repaint-band code is spread over several of its files under inconsistent names. The selection file even keeps its own private helper for marking the selected rows for repaint. All of this should live in one view part behind the shared internal header, reachable by the box's tests, with behaviour unchanged.

In the selection file, an anonymous-namespace DirtySelection orders selY and y into top and bottom. It marks each row in between through DirtyRow, stopping once 4096 rows have been marked, and falls back to DirtyFrom(top) when the span reaches 4096 or more. EditBox_Select finishes with FlushDirty, and EditBox_GoToPosition marks one row when the caret stays on its line and everything otherwise. The repaint band, line measuring (ComputeLength, ComputeMaxLine) and pixel work are being gathered in the view file with new names: DirtyLine, DirtyEnd, UpdateDirty and FindMaxLine. So the private helper leaves this file and probably becomes a shared declaration next to the band, and the calls here take the new names. I move the helper rather than copy it so there is one definition of the band. The 4096-row cap must survive the move exactly.

The insert, delete, undo and text-replacement files need the same renames. A test should pin down three things. Selecting must mark every row between anchor and caret, whichever comes first, and a span of 4096 or more must mark from the top row onward. Moving within the same row in EditBox_GoToPosition must mark only that line, and moving to another row must mark all of them.